The result type for ROM and file operations is called RomStatus, but the tool's checksum command and the tables tests also use it for errors that have little to do with the ROM. Its success flag and message are bare public fields. I want one general status type with read-only accessors, used the same way across the tool, the ROM image code and the tests.

Right now ApplyChanges returns a RomStatus. It builds results with RomStatus::Success() and RomStatus::Failure(message), and it checks written.status.ok as a plain field. The same shape shows up in CheckRomImage, Examine, RomImage::fail, LoadImage in the checksum command, and the tables tests. Callers reach into .ok and .message directly, so nothing stops one from setting ok without setting a message. I'm moving everything to a Status type whose factory names stay the same and whose ok() and message() are accessors. That keeps each edit mechanical and avoids a second result convention living next to the first.

In ApplyChanges the behaviour stays the same. An empty change list still returns success without opening the file. A change another program made to the image since it was read still wins over the write status. The flush still comes last. The header declaration has to change too, along with every caller that touches .ok or .message. Other files probably use RomStatus as well and still need a look. The existing tests already cover the refused write, its message text, and the missing-file empty case. They only need the accessor spelling.